The command-line help drifts. The overall usage text and each sub-command's own usage message are written separately, so they no longer agree. The general listing shows an older merge syntax without `--no-honorific` or `--copies`, and it always lists `print`, even in builds that cannot print. When `dump` or `build` gets the wrong arguments, it dumps the whole listing instead of its own line.

Each sub-command should have one usage line and one failure style. A wrong call should show only that command's usage. The full listing should match exactly what the running build offers.

Right now this file carries its own `Failure` helper, which writes the message plus a newline to stderr and returns 1. It also owns `BatchUsage`, a hand-written block listing dump, build, export, print, merge and fields, which returns 2. `RunDumpCommand` and `RunBuildCommand` call `BatchUsage` on a wrong argument count. Meanwhile the merge and print code each keep their own usage strings and their own stderr writers, and the command line keeps yet another table of names. The merge line in `BatchUsage` has already fallen behind `MergeUsage`. `print` is listed unconditionally, but the designer build injects it as an optional entry.

The cause is that names, usage text and the runner live in several places. I want one table where each row holds a name, a usage line and the function. The program can append rows it alone knows about, such as print from main. Any sub-command can then ask for its own line.

An obvious alternative is to keep the separate print hook and special-case it in the dispatcher. That keeps the listing wrong whenever print is absent, and usage text still sits next to code that cannot see the rest.

In this file, dump and build stop formatting usage themselves. On a bad argument count they return the usage exit code, and the shared runner turns that code into the command's own usage line. Failures go through the shared failure helper, and success returns the shared done constant instead of a literal 0. The include switches to the shared header, and `QGuiApplication` no longer needs including here. The message texts themselves stay as they are: the read error, the "standard output: write failed" line, the JSON path prefix, and the "保存できませんでした: " prefix.

One edge case is that dump and build now print nothing on a bad call unless the runner maps the usage code. I need to check whether anything calls them outside the runner, because such a caller would get a silent exit.

Other callers need updating as well. The merge, fields and print code should print their usage from the table and fail through the same helper. The `print` usage moves into main's extra rows. Also, `AddSubCommands` skips a name that already exists, so a duplicate cannot shadow a built-in.

Tests should check the following:
- `dump` with zero or two arguments prints only "usage: kavrel dump TEMPLATE" and exits with the usage code.
- `build` behaves the same way for its own line.
- An unknown sub-command prints the full listing starting "usage: kavrel ", with continuation lines indented, and includes print only when it is registered.
- The merge listing matches merge's own usage.
- The failure and usage exit codes keep the values scripts already rely on, which are probably 1 and 2.
- Failure messages still reach stderr unchanged.